The private X server helper lives in the process-test support code next to the fake game launcher, so anything that wants a throwaway display has to pull in the fake-game machinery with it. Other tests need a headless X display too. The helper should be usable on its own, with the same behaviour as today: a free display, or an empty display plus a reason when Xvfb cannot start. Existing process tests should keep compiling unchanged.

Today the Xvfb class is declared in the process-test header and implemented in its source file. It opens a close-on-exec pipe and spawns Xvfb with -displayfd 3, -nolisten tcp and a 320x240x24 screen, with stdout and stderr sent to /dev/null. It then reads the display number byte by byte until a newline, polling with a 10000 ms timeout. It records a reason when the spawn throws or no number arrives, and in the destructor it sends SIGTERM and waits, retrying on EINTR. None of that depends on FakeGame. I plan to move the class into its own support header, support/xvfb.hpp, with its own source file, and leave the logic as it is.

The old header includes the new one, so existing users of Xvfb through the process header still build. The optional include goes away because only Xvfb used it. The new source needs the pipe, poll, spawn, signal and wait includes, and probably the spawn helper too. I need to check whether spawn is declared somewhere the new file can reach. The build files also need to compile the new source into the test support target. Once the move is done, the process source may carry includes it no longer uses; those are worth a look. A test should construct an Xvfb and check that it either reports a display starting with ":" or leaves display empty with a non-empty reason. A second test should include only the new header, to prove it stands alone.